Saving a user preset fails silently. If the disk is full, the folder cannot be written, or the name is unusable (empty, containing a slash or control characters, or too long for the file system), nothing tells the caller, so the user believes the preset is saved. A leftover temporary file from an interrupted save can also appear in the preset list. When "Lead" and "lead" both exist on a case-sensitive disk, saving one may select the other. Saving should report whether the preset was really written, reject unusable names, and select the preset just saved.

Today `savePreset` returns nothing. It quietly returns early for a bad category index or a non-user category. It then writes through a `juce::TemporaryFile` built from the target: it opens a stream, writes, flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. Afterwards it rescans the category and makes current the first entry whose name matches case-insensitively. So the target is protected, but the outcome is thrown away, and the caller has no way to tell the user the save did not happen.

The problem has several causes. The name is never checked, so a slash turns it into a path, a control character or an overlong name fails at the file system, and a blank name yields a file that is only an extension. The temporary file is named after the target, and I believe it keeps the preset extension. That means a leftover can be scanned as a preset, and a long target name makes the temporary name longer still. The stream status also does not catch a short write, for example on a full disk or at a file size limit, so a truncated file can replace a good one. Finally, the case-insensitive lookup can pick the wrong file when two names differ only in case.

I'm changing `savePreset` to return bool and to refuse invalid names up front through a public `isValidPresetName`, which the UI can probably call before offering to save. A valid name is not blank after trimming, contains no '/', has no character below 0x20 and no 0x7f, and, once the extension is added, is at most 255 UTF-8 bytes. The write moves into a static `writeFileSafely`, so other code that writes preset files can probably share it; that still needs a look. It writes to a hidden sibling named `.orvelund-` plus random hex plus `.partial`, which is short and never carries the preset extension. It reads the written file back and compares size and bytes before `replaceFileIn`, and it deletes the temporary file on any failure. I'm keeping the write-beside-and-rename approach rather than writing in place, because a failed save must leave the old preset intact.

Some edge cases need care. If the target path is a directory, the function returns false instead of attempting a replace. A zero-size write skips `memcmp`. The rescan and the selection of the current preset still run even when the write fails, so the list reflects the disk. Selection now prefers an exact-case match and falls back to a case-insensitive one.

Every caller of `savePreset` needs a look, so it can act on false and show the user that the save failed. The header comment also has to state what the return value means.

Tests should cover the following:
- Rejection of an empty name, a whitespace-only name, a name with a slash, a name with a control character, and a name whose full file name exceeds 255 bytes.
- False for a non-user category.
- A successful save that round-trips the bytes.
- A failed write that leaves an existing preset unchanged with no `.partial` file left in the folder.
- A directory at the target path returning false.
- With "Lead" and "lead" both on disk, saving "lead" making "lead" current.